A filter run in a worker that returns a dict (or another document holding pickled objects) containing one of the user's functions, such as a function defined in the script or in the user's own module, fails in the driver. The same filter run in process works, because plain pickle simply names the function. Worker results should be held as in-process results are: functions the user defined come through and can be unpickled again. Anything plain pickle refuses in process, such as lambdas or local functions, should still raise the same error.

When a worker returns a marked document, `worker_result` unpickles the markers and then holds the whole object as its pickle through `pickled_object`, as the process holds a dict. The child pickled its return with cloudpickle, so a function from the script or a user module came over by value. Unpickling it in the driver builds a new function object. It has the same `__module__`, `__qualname__` and code as the one the driver already has loaded, but it is a different object. Plain pickle names functions by module and qualified name and checks that the name leads back to the very same object. For this copy the check fails, and a return that works in process is refused here.

I don't want to cloudpickle every marked result. That would quietly accept things plain pickle refuses in process, such as lambdas and nested functions, so a filter would behave differently depending on where it runs. What I want is plain pickle everywhere, except where a worker's copy of a named function is involved. To find out whether that is the case, I pickle with a `pickle.Pickler` subclass whose `reducer_override` looks for plain `types.FunctionType` objects that `_copy_of_named` recognises. That check resolves `__module__` through `sys.modules`, walks the `__qualname__` parts with getattr, and requires the result to be a different object, itself a plain function, with an equal `__code__`.

When it finds one, the override sets a flag and returns a harmless `(str, ())` reduction, so pickling can carry on and still hit any other refusal. If nothing was flagged, the plain bytes are the answer. If something was, the whole object is re-pickled with cloudpickle at protocol 5, which carries the function by value. Any other error from the plain dump propagates, just as it would in process.

Edge cases. A lambda or a function with `<locals>` in its qualname fails the getattr walk, so it is not treated as a copy and plain pickle refuses it. A function the driver actually holds resolves to itself and pickles by name. A missing or empty module name turns into a lookup on None, which the broad except handles. Builtins and bound methods are excluded by the exact type check. The bound `reducer_override` and the pickler form a reference cycle, and it holds every pickled object and the buffer. So in a `finally` I call `clear_memo()` and close the buffer, freeing that memory at once rather than whenever the collector runs.

Alongside this, `kValueNaming` needs to import `types` and `cloudpickle`. I'll pull the bytes-to-vector copy out of `cloudpickled` into a `bytes_data` helper so the new `returned_pickle` can reuse it. `returned_pickle` calls `_vela_pickle_returned` through `value_naming`. It needs declaring in the header, and `worker_result` should use it for marked values. The non-marked path still goes through `pickled_object`.

Tests should cover three cases. First, a worker filter returning a dict holding a script function yields an object whose pickle loads back to a working function. Second, a dict holding a lambda or a local function still raises the same execution error as in process. Third, a marked document with no functions is held as the plain-pickle bytes. A check that a function the driver already holds pickles by name, not by value, would also help.